The small path-text helpers (adding a trailing "/", taking the folder part, file name part or extension of a path, ASCII-only lower-casing) sit in the program-info module next to unrelated things like file-type lists and dialog filters. A near-duplicate that strips an extension lives separately in the profile code. Code that only needs to split a path has to pull in program info to do it. I want these helpers gathered in one shared base-level place, with exactly the same results as today, so path handling has a single home and the copies cannot drift apart.

Today this file defines AddBackslash, FolderPart, FileNamePart, ExtensionOf and LowerAscii, and its header declares them, all but AddBackslash under a "Path helpers" comment. Their behaviour is specific. AddBackslash appends "/" unless the text already ends in one. FolderPart returns the text before the last "/", "/" when that slash is at position 0, and an empty string when there is no slash. ExtensionOf looks only at the file name part, so a dot in a folder name is ignored, and it keeps the dot; a name like ".x" yields ".x". LowerAscii changes only A–Z. Separately, FileNameWithoutExt in the profile code returns the name unchanged when the last dot is not after the last slash.

I am moving all of these into a base-level path-text unit rather than switching callers to QFileInfo or QString::toLower. Those differ: QFileInfo's suffix drops the dot and treats leading-dot names differently, and toLower touches non-ASCII letters. Callers probably rely on the exact current results, so the bodies move as they are. To avoid editing every caller at once, the program-info header includes the new header, so anything that reached these names through it still compiles. FileNameWithoutExt goes in with the rest, and its declaration also has to leave whatever header exposes it now. I still need to check for other files that declare or define the same names, to avoid duplicate definitions.

Nothing else in this file changes behaviour. The programVersion assignment and the pattern split in ToQtFilter are only reflowed. Tests for the moved helpers should cover the edge cases: a root file, a path with no slash, a dotted folder with an extensionless file, a leading-dot name, an existing trailing slash, and non-ASCII letters left alone by LowerAscii.